The application object's public header still drags in Qt: it includes QString, forward-declares QApplication, stores the title as a QString, and takes a QString in ShowException. Any program using the VCL-style application class therefore depends on Qt headers. The header should expose only the library's own String type. That keeps Qt an implementation detail of the port.

Right now TApplication keeps a std::unique_ptr<QApplication> member and a QString title_. Title() converts with toStdString(), and ShowException accepts a QString. The header also includes Control.h and stdexcept, which it probably no longer needs. I hide the Qt application behind a private, forward-declared Port struct that is defined in the implementation file and holds the QApplication. Because the struct is only forward-declared in the header, the destructor has to stay out of line, and it already is. I store title_ as String so Title() simply returns it. ShowException takes a String, and Qt conversion happens at the boundary through toQt for the window icon text and the message box. SetTitle also moves from fromStdString to toQt so it uses the same UTF-8 decoding as everything else. handleException builds a String from e.what() and prints it with c_str().

I include Types.h for String, and I still need to check that callers relied on Control.h only through this header. The destruction order matters: forms must be destroyed before port_ is reset. A test should check that a UTF-8 title round-trips through Title() and shows in the exception box, and that escaped exceptions reach ShowException.